Several test files each carry their own copy of a helper that opens a connection to the test PostgreSQL server as a given user and runs one statement. The copies drift apart in small ways. One shared way of doing this is wanted so the tests agree and stay easy to maintain.

Today this test file's `RunAs` opens a QPSQL connection named "raw-" plus the user, runs the statement, and returns either the first row's values joined by spaces or "error: " plus the error text. Another test has an almost identical `RunAs` that returns only the error and turns an empty error text into "failed". The district helper `Run` uses a "district-" connection name and appends a trailing space to query errors. These are three copies of one idea that have drifted. I will give `PgServer` a `RunAs` method: it runs the statement as the user, returns the error or an empty string, and fills in the first row only when the caller asks for it. PgServer's header then needs the QSqlError, QSqlQuery and QSqlRecord includes.

I keep this file's wrapper rather than calling the method directly, because its callers probably expect the row or an "error: " string. I adapt it by passing a row pointer. Two details need care. An exec failure with no error text now reads "error: failed" where before it read "error: ". The district helper loses its trailing space, so any caller that matches on that space still needs a look. The existing checks for "permission denied" and "must be owner" should keep passing, and a plain SELECT should still return its joined row.